When a drawing is partly hidden by several rectangles, the driver gets a clip holding only the pieces that the drawing touches, under a new identity every time. Drivers that cache the clip region download it again for each drawing. Equal visible regions should reach the driver as one recognisable complex clip.

Today MakeClip returns null when nothing is visible and DC_TRIVIAL when a single part covers all of bounds. Otherwise it hands the parts, probably the visible rectangles cut down to bounds, to ClipObject::FromRectangles. With several parts, each call carries a different subset and a fresh iUniq, so a driver keyed on iUniq never reuses its copy. I'll keep a single part as a DC_RECT clip from FromRectangles. For more than one part, I'll build a DC_COMPLEX clip over the whole visible vector, with rclBounds set to RegionBounds(parts), and give it an identity shared by equal regions. That identity comes from a bounded table that starts over when it is full, which costs a driver at most one more download.

The header comment has to describe the three cases. A test should pin down several things for a complex clip. Enumerating over the whole region yields every rectangle, and enumerating within the bounds yields only the overlap. Equal regions share an iUniq even for different drawings. Regions that differ by one coordinate and one rectangle get different iUniq values.